Opening a session can take far longer than the configured time-out. The TCP connect, the proxy CONNECT exchange and the TLS handshake each get the full timeoutSeconds, so a slow proxy followed by a stalled server can keep a caller waiting a multiple of what they asked for. The time-out should bound the whole opening of a session. The documentation of the time-out result code should say this instead of "each step has its own".

Today `Connect` builds a fresh `Net::Deadline::In(spec.timeoutSeconds)` for the TCP connect, another for the proxy's `TcpConnect`, and another for `ProxyConnect`. `Session::Open` then builds one more for `channel->Handshake`. Every step starts its clock when it begins. With a proxy, the worst case is three full time-outs back to back: connect, proxy exchange, then handshake. Without a proxy it is two. That is not what a caller setting a single time-out expects.

My fix is to create one deadline in `Session::Open`, just before connecting, and pass it to `Connect` and on to the handshake. `Connect` then hands the same deadline to `TcpConnect` and `ProxyConnect`. Another option is to subtract the elapsed time from the handshake's budget. But a shared absolute deadline is simpler, and it is already the type these calls take. I create it after the earlier `outcome` check, so setup failures never start the clock. Requests after opening still use `spec.timeoutSeconds` per exchange, and the `Session` keeps it. A step that starts when the deadline has already passed should probably fail at once, which I need to confirm in `Net`. The header comment on `QLC_TIMEOUT` must change so it no longer says each step has its own time-out.

The test should use a proxy that answers success only after a delay just under the time-out, with the server stalling the handshake. I expect `QLC_TIMEOUT`, a total time under the time-out plus a small margin rather than delay plus time-out, and exactly one tunnel made.